From the piano keyboard, the commands for editing a key's medium and showing its wave are always unavailable, even when the media list can do them. They should be enabled and runnable from a key, acting on that key's medium as the media list would.

Right now BuildPiano sets hooks.mediaCommandAvailable to a lambda that returns false for every id. The comment says the views that own these commands weren't in the window yet. The media list exists now as mediaList_, so the piano can forward to it. The hook signature also has to gain a media index, and CMidiView::Hooks needs a runMediaCommand member. Both changes probably require edits to the CMidiView header and to its call sites, which I still need to check.

I'm not duplicating the edit and wave logic here. Each hook selects the medium's row in the list and then asks mediaList_->CommandEnabled or calls RunCommand. That keeps enablement rules in one place. The drawback is that querying availability changes the list selection, which I accept. Both hooks guard against a null mediaList_ and an index outside 0 to doc_->MediaCount(). A test should check that an out-of-range index reports unavailable and runs nothing, and that a valid index acts on the matching row.